Screen readers name every push button and check box by its visible caption. For the enclosure dialog's S option check boxes, whose captions are bare numbers like "0.5", that tells a blind user nothing. I want a dialog template to be able to give such controls a spoken name other than their caption, while the visible captions stay as they are. I also want the window's own caption spoken without any trailing padded text.

Today NameButtons walks the built controls and, for each button kind, sets the accessible name to the caption with its mnemonic stripped. It has no way to hear from the template, so a check box captioned "0.5" is announced as just "0.5". The template is the natural place for the override, since it already carries accessibleNames for fields. I'll add a spokenNames span of AccessibleNameTemplate rows keyed by control id and pass it from ApplyAccessibleNames into NameButtons. A small ButtonName helper returns the matching row's name, or falls back to the mnemonic-free caption. Reusing the existing row type avoids a new struct, although its unit and label fields go unused here. The enclosure template then lists its three S check boxes.

I also need SpokenCaption for the window's accessible name. It returns the caption up to the first double space, and all of it when there is none. Edge cases: ids with no row keep the old behaviour, and a row whose id is not a button is never consulted. SetName already skips the assignment when the name is unchanged. Tests should pin down that an overridden check box gets its template name, that other buttons keep their stripped caption, and that SpokenCaption cuts at the double space and returns a plain caption whole.